The probed-world description hard-codes 14 road pieces and 15 section-start keys. That duplicates the section count the rest of the project already knows. If the section layout changes, this header silently falls out of step. Its sizes should follow the single shared section count.

Today ProbedWorld declares `pieces` as an array of 14 and `sectionFirstKey` as an array of 15. Those numbers are simply the section count and one past it, written out by hand. The probe implementation already pulled in section_layout.h, and it now stops including that header directly. That is another reason for this header to include it itself: the struct's own array sizes depend on it. I'll size `pieces` by kSections and `sectionFirstKey` by kSections + 1, the extra entry marking the end of the last section. I'm assuming kSections lives in section_layout.h, which I still need to confirm.

Another option is a local constant here, but that just moves the duplication. Using the shared constant means a change to the layout reaches the struct automatically. Anything that fills these arrays, or loops over them with a literal 14 or 15, needs a look so it follows kSections too. A compile-time check that kSections equals 14 today would pin down that the struct's size is unchanged.